The picture generator has no artwork for the video ad overlay. The overlay asks for a skip button, a close button, a link button that opens the advertiser's page (each with a normal and a pressed look), and the dimmed backdrops behind its countdown and skip labels. Because none of these are generated, the overlay shows missing or placeholder images. The generator should draw all of them at sensible point sizes and in the existing colour palette, under the names the overlay already looks up, so the ad screen renders properly on every device scale.

The generator keeps a table, returned by pictures(), of Picture entries. Each entry has a name, a width and height in points, and a drawing callback that takes a cairo context and the target pixel size. Helpers such as ageBadge, ball and newBanner draw with shared primitives: fillCircle, roundedRect, setColor and centredText. The table has nothing for the ad overlay, so the names the overlay asks for (ads_skip, ads_close, ads_gotobutton, their _down variants, ads_skip_empty_dim and ads_progressbar_timer_bg) have no image behind them. I still need to check how the overlay loads these names, but they have to match it exactly.

The skip and close buttons are the same shape: a filled disc, a white ring, and a diagonal cross. I'll write one adButton function with two flags. The close flag makes the cross slightly larger and heavier. The down flag swaps the black fill for grey. That gives four table entries from one function instead of four near-identical copies. I size everything from std::min(w, h) so the shapes would stay round even at a non-square size, though the buttons are 24×24 points. The radius is 0.42 of that minimum, which leaves room for the ring's stroke width inside the bounds so it doesn't clip at the edge. After fillCircle I call cairo_new_path before drawing the ring, in case fillCircle leaves a path or current point behind. I don't know for sure that it does, but clearing it costs nothing.

The link button is wider than it is tall, at 65×50 points. It gets its own function, adLinkButton: a rounded plate in BRAND_RED, switching to BRAND_DARK when pressed, at 0.9 opacity so the video shows through slightly. On top goes a white arrow with round line caps. I could reuse adButton with a third mode, but a plate with an arrow shares almost nothing with a ring and cross, so a separate function reads better.

The two dim backdrops are only a translucent black fill. I'll make them small 4×4 images that the overlay probably stretches or tiles. They share one function, dimPattern, because both are the same black at 0.55 opacity. If they ever need different looks, I can split them then.

A few edge cases matter here. The line cap setting in adLinkButton stays on the cairo context. That's harmless if each picture is drawn into a fresh context, but I should check that the renderer creates a new surface and context for each entry. If it doesn't, the round caps would carry over into later drawings. The names also have to avoid clashing with any entries already in the table. The new entries go before background_portrait, so the order of everything else is unchanged.

For testing, I'd render every new entry at each output scale and check three things: the file exists under the exact name, its pixel size is the point size times the scale, and each _down image differs from its normal image. A pixel probe at the centre of ads_skip and ads_close should find white (the cross). A probe near the disc edge, inside the ring, should find black in the normal image and grey in the down image. The dim patterns should be uniformly translucent.